When Movarin, or the command-line starter, is killed while an encode job is running, the job keeps going. Today a freshly started program wipes the workspace anyway: it deletes the job's tools and state files, extracts the tools again, and asks about the leftover task list. It should leave a running job alone, follow its progress and outcome, and report a truncated output as a failed task.

Right now the form keeps the state of the running job in loose members: SortieMoteur, SortieFinale, CibleReecriture, SupprimerIntermediaire and DebutTache. FinirTache decides at the end whether the output exists and whether the rewrite's input can go. All of that lives inside the process that launched the job, so a new instance has no way to pick the job up again. FormCreate also deletes movarinEtat.txt and Stagor and re-extracts the tools without checking anything, and FormClose cleans the workspace the same way. I'm moving the record, job, progress and outcome handling into a RunQueue held as Execution. It gets fed the list's lines through RecordsOfList, so it doesn't depend on ListBox1 directly. The header then only needs forward declarations and the std string and vector includes.

When RunProcessRunning reports a live job, FormCreate skips the deletion and extraction and just changes into TempRep. FormClose returns before it deletes anything. FormActivate doesn't ask about the leftover list while Execution is active. toutCompresser stays as the queue's launch, and its comment needs updating. Tests should cover three cases. A starter that gets killed leaves the workspace untouched while the job runs. A CLI run against a held workspace names the holder. A disk that fills up produces "task failed" and never a written output.